panelinstall rewrites the X configuration file without any feedback beyond hard errors. If the file has panel sections for other screens, they vanish silently, taking their settings and calibration with them. If the file has no ServerLayout section, the new panel is defined but never used, and nothing tells the administrator. A file whose sections don't nest properly is edited anyway. A negative screen number is accepted. There is also no --help or --version.

The tool should refuse broken files, refuse bad screen numbers, say plainly when the result may not be what was meant, and answer --help and --version.

Today WriteConf4 reads the file, opens the atomic writer, and runs three passes in sequence: DropDriverSections collects removedIdentifiers, DropLayoutLine strips their layout lines, and AddDriverSection appends the default section for the screen. It then writes and commits. The removed identifiers are thrown away once the layout line is gone. Nothing records whether a ServerLayout section was seen at all. Nothing checks that the Section/EndSection structure is sound before the text passes are trusted with it. main only checks the argument count, the serial range 0 to 8 and the mode.

The silent loss of other screens' panels is the part that bites. panelinstall is meant to set up one screen, and further screens are added in panelconf. When a file already holds "TAVIR TouchPanel1" and the administrator installs for screen 0, the second panel and its calibration disappear without a word. I want one consolidated pass that returns a report: the removed identifiers and the number of layouts it closed. The installer can then tell the administrator what it did.

I will put the three passes behind a single InstallPasses call rather than keep chaining them here and threading counters through each one. That way the fuzz target and the installer share one definition. The fuzz target can then check that the report's removed identifiers equal what DropDriverSections alone reports.

The warning must leave out the screen's own device, since replacing that is the whole point. It must also deduplicate, because the same identifier can appear in more than one removed section, and it needs singular and plural wording. It goes through PrntErr with 0, which I expect only reports and does not exit. It is printed after the commit, so the file is already written.

The ServerLayout warning fires when layoutsClosed is zero. It names the exact InputDevice line needed, so the administrator can add it by hand. The structure check runs right after reading, with FindSectionFault and SectionFaultMessage. That is before the temporary file is opened, so a malformed file leaves nothing behind.

For the options, a configuration file may have any name, even "--help". So I treat an option as an option only when it is the lone argument, argc == 2. The usage text should explain each argument's meaning and that every existing panel is replaced. kUtilityVersion comes from a shared version header. A negative screen number gets refused along with a bad mode. It would produce a name like "TAVIR TouchPanel-1", which, as I understand it, panelconf cannot take back.

paneluninstall needs the same fault check and the same --help and --version handling, plus the shared UninstallPasses. Its backup ordering deserves attention too: everything that can fail should happen before the .old file is made, and a failed replace should remove that backup. The writer probably needs separate prepare and replace steps for this.

For tests, the fuzz target should pin down several things. The report must match the separate passes. The default section must appear in the file's own line ending. For input that nests and does not already name the device outside driver sections, a second run must give back the first run's text. Unit tests should cover blank-line handling around dropped sections, including CRLF files, since repeated installs must not pile up or eat blank lines.